The splash screen works out its own position. It reads the desktop work area itself and centres a rectangle based on the main window's stored size. That ties the splash module to the window-placement code and to one specific screen query, so the splash can't be tested or placed without both. The caller already knows where things go and should decide where the splash appears. The splash should only draw itself at the screen rectangle it is handed. The border paint in the splash should also stop managing its brush by hand.

Right now ShowSplash takes the main window's width and height. It calls SystemParametersInfoW with SPI_GETWORKAREA and runs SplashRect on the result. That is the only reason this file includes the window-placement header. The function ends up mixing two jobs: deciding where the splash goes and running the show/load/fade sequence. I'd rather have the startup code in WinMain decide the placement. It already reads the stored window size, and it can call SplashRect on PrimaryWorkArea() itself, then pass a RECT in screen coordinates.

I'll change the signature to take a const RECT reference, `where`, in place of the two sizes. The splash window is created at where.left and where.top, with width and height taken as right minus left and bottom minus top. The window-placement include goes. The header comment now says the rectangle is in screen coordinates. The rest of the contract stays as it is: the sequence takes at least 1.5 s, longer work ends it without a fade, and if the window can't be created, loadWork still runs. That last point matters because audio initialisation happens inside loadWork. I'm not validating the rectangle here. A degenerate RECT probably just makes window creation fail, and that path already runs the work. Still, I should check what CreateWindowExW actually does with a zero-size popup.

While I'm in PaintSplash, the border brush is created, used and deleted by hand. I'll switch it to the BrushOwner wrapper that the drawing code now uses, so the brush is freed on every path and the frame is skipped if creation fails. A test should check that the splash is created exactly at the given rectangle. It should also check that loadWork still runs exactly once when class registration or window creation fails.